In the main window, the Add and Edit buttons work only for the diffusional tables (the sources and sinks). On every other table page, such as the dust tables, the buttons are greyed out, so a user cannot add or change a column there through an editor. The user has to type into the grid cell by cell. Add and Edit should open the matching editor for every table: Add appends a new column, and Edit loads the selected used column and writes the accepted texts back. This keeps all tables consistent and spares users error-prone manual entry.

Today enableTableButtons walks the pages from kSourcesPage to kAirbornePage and turns Add and Edit on only when IsDiffusional(currentTable(page)) holds. addClick and editClick each return early for any other table, and both build a TAddSrcForm directly. The mode letter is 'S' for KD and 'N' otherwise. Edit pre-fills the form from DiffusionalTransferLists, and the accepted texts go through AddDiffusionalColumn or WriteListIntoColumn. The editor is hard-wired to the diffusional form, which is why the other tables have no way in.

I want one place that picks and runs the right editor for any TableId. I will declare runEditor(id, mode, column) on TMainForm. It returns the accepted texts, or nothing when the user cancels, and the column is 0 when adding. Once that exists, addClick and editClick stop caring which form is involved. They only branch on how the result is stored: diffusional tables keep AddDiffusionalColumn and WriteListIntoColumn, and the rest use AddEditorColumn and WriteEditorTexts. I could have added per-table branches inside each click handler, but that would repeat the form choice and the pre-filling twice and leave main_form knowing about every editor class. With runEditor in place, the include of gui/add_src_form.h can go from this file. The header gains editors/editor_exchange.h for EditorMode.

Edge cases: Edit still does nothing when the current column is not used. A cancelled editor must leave the table untouched and skip showTable. Because every table now has an editor, the enabling loop for Add and Edit goes away entirely. The only dynamic button left is Group, which still follows GroupEnabled on the KD table and the sinks table. Still to check: runEditor has to cover every TableId reachable from the pages, including the airborne page, since nothing disables the buttons any more. The storage helpers for the non-diffusional tables need a look, to make sure they match the column layout each editor returns.

On tests, the table commands test currently asserts that BT_AddDust is disabled. It should now assert that the button is enabled. A test for an add and an edit round-trip on a dust table would also pin down that the texts land in the right column and that c_avail is respected.